Pressing Return or Enter on a focused button in the settings dialog clicks it as soon as the key goes down. The dialog closes before the key is let go, and the release then lands in the window that gets the keyboard next, where the main window starts an item. Return should act on the button only when the key is released, so the release stays with the button.

Today FocusButton::keyPressEvent checks for a plain Return or Enter (keypad modifier allowed), calls click() straight away and accepts the event. When that button is OK, the dialog hides during the press, and the matching release goes to whatever window gets the keyboard next. So I move the click to the release. The press only records which key went down in a new pressedKey member and accepts the event. The release, only if it is not an auto-repeat and matches that key, clears pressedKey and then clicks. I keep the plain-Return check in a small helper so press and release test the same condition. Any other key still goes to QPushButton.

Auto-repeat presses must not overwrite or re-arm the key. A release with no recorded press, for example one whose press happened in another window, must do nothing. pressedKey has to be declared in the header. The settings dialog gets the same release-based confirm, including for a spin box that keeps the release. The tests should check that the dialog is still visible after the key press and closes, accepted, after the release.